Case-insensitive file lookup reads the whole folder every time a name does not match exactly, which gets slow in large folders on busy request paths. It should be faster, yet still find a file created just after a failed lookup and stop finding one that has been deleted.

Today FindFileNoCase returns the exact path when it is a file. Otherwise it calls entryList on the folder and compares every name case-insensitively, so each miss costs a full listing. I first try the few spellings files really come with: all upper, all lower, the extension upper or lower, and the base lower with the extension upper. Only then do I fall back to a listing cached per folder by lower-case name. That listing is reused only while the folder's stat mtime in nanoseconds is unchanged. I reach for the mtime rather than a watcher because it keeps the lookup self-contained.

Coarse timestamps are the edge case. A file created within the same tick may not change the mtime, so I do not keep a listing whose mtime is under two seconds old. Each hit is checked again with isFile, so a deleted file gives an empty result. The cache is cleared once it holds more than 64 folders, and a mutex guards it. The test uses a spelling that no case change produces, so it must go through the listing. It checks a miss, then a hit right after the file is created, then a miss after the file is removed.